When import-stats meets a scale column that matches no statistic, the dry-run output reports it as a numbered row with a date and figure, as though one line of the file were bad. It should name the column once, say why it is skipped and how many values drop out, and keep control characters out of the terminal.

Today, for each unmatched column, CToviStatsCsv::plan builds a single toviStatsCsvRowTag with record set to 1 and the statistic name. Its skipped text reads "no statistic named …; its value is left out", or a count of values when there is more than one. ImportStats cannot tell this entry from a real skipped row, so it prints it as "Row 1 (date, …) is skipped", pointing at the wrong thing. I would rather not infer "column" from a blank date or from record being 1. An explicit wholeColumn flag on the row, set only in that branch of plan, is clearer. ImportStats then says "Column \"%1\" is skipped: %2" and keeps the row message for everything else.

The name still goes through Printable, so a header with an escape byte must come out with the replacement character. The test pins this down. It writes a file with "Bone\x1bmass (kg)" and two data lines. It expects the column message with the plural "its 2 values are left out" and the name without its unit, and it expects no raw ESC in stderr.